The fetch error numbering base, 35750, is written as a bare literal in several places: the header comment, the FetchError constructor, and Failure(). If one copy changes and another does not, failures decode wrongly. The base should be defined once so encoding and decoding cannot drift apart.

Today a FetchError gets its number from 35750 plus the FetchFailure value in the constructor. Failure() reverses that by subtracting 35750 from Number() and casting back. The comment above the enum also states the literal. Nothing ties these copies together. Editing one and missing another would make Failure() return the wrong enum value with no warning, because the cast accepts any int32_t.

I'll add one inline constexpr int32_t in the header next to the enum and use it in both the constructor and Failure(). I'll also change the comment to point at the constant instead of repeating the number. A function or a macro would also work. A typed constexpr is simplest, is visible wherever FetchError is, and costs nothing at runtime. The value stays 35750, so existing error numbers do not change. Anything else that compares against 35750 directly still needs a look. A test should check that every FetchFailure value goes through FetchError's constructor and comes back unchanged from Failure(). It should also check that Number() equals the base plus the enum value, for example HostNotFound giving 35751.